When several workstations update the same row at once, a unit of work that hits an update conflict is run again with pauses that grow each time, and every run gets the full lock-wait limit again. Under load the busy workstations keep overtaking it, the unit can take much longer than the limit, and after its runs are used up the user sees a raw update conflict instead of "the record is being changed at another workstation". A rollback that fails can also leave the rows held on the server. The unit should stay within its limit and release what it holds.

Today both `transaction` and `procedure` loop for up to 20 attempts. Each attempt builds a `LockWatch` with the whole `lockWaitLimit()` when the unit runs with a limit. After a failure they call `runAgain`. That function runs the unit again on an `UpdateConflict`, or on up to three `KeyViolation`s, sleeping `5 + 10 * attempt` ms first. The rollback result is thrown away: `db.rollback()` in one, `isc_rollback_transaction` in the other.

I see three faults. First, the time adds up across runs: each run may wait a full limit, so a unit that keeps conflicting can run far past what the user was promised. Second, the growing sleep is the wrong pause for an update conflict. The actual waiting already happened in the engine's lock manager, and the conflict only means the holder committed. Sleeping tens of milliseconds lets other workstations take the row first, so one workstation can starve. Third, when the attempts run out the error handed on is still `UpdateConflict`, not the row-held message the rest of the code uses.

I keep the retry state in one small object, `Retries`, that both loops share. It starts a timer when the unit starts. `watchMs()` returns what is left of the limit, with a floor of 1 ms so the watch stays on and does not drop to 0, which would mean no watch. `again(err)` decides whether to run again. Key violations keep their three tries and the growing pause. An update conflict runs again only while the unit is within its limit, after a short jittered 1 to 4 ms pause, so the workstations do not line up in step. When time is up, I rewrite err to `LockConflict` with `HeldMessage` and keep the code. I keep one object instead of threading more counters through `runAgain`'s parameters, because the deadline and the attempt count belong together. When there is no limit (bulk work, or the limit off), the unit still needs a stop. It goes on while under 5000 ms or under 20 runs, so both must be used up before it gives up.

The rollback also matters. After a cancelled lock wait the client may fail to roll back while the server keeps the transaction open and its rows locked. If the rollback fails and the session is not already lost, I end the attachment so the server rolls the transaction back. Then I reconnect at once so the next run has a connection, and if that fails I report `lostLink()`. The header comment on the transaction contract needs updating, and `runAgain` goes away from the header.

A test should run more than two workstations against one row. The test helper needs a `workstations(count, …)` form for that. It should check that no update is lost, that each unit either commits or gives up with `LockConflict` and the held message, and that none runs much past the lock-wait limit.